The "Apura Resultado" window builds its result over every cash period of a busy year before printing the page report, and nothing measures how long that takes. I want a benchmark for this report that checks it returns lines and holds it to a goal under one second.

The bench support file already has the `Passo` struct with its `executa`, `repeticoes`, `unidade` and `alvoMs` fields, along with size knobs such as `Produtos()` and `Vendas()` read through `Botao`. There is no shared shape for timing a report, though. Each report bench would otherwise fill in a `Passo` by hand. So I am adding `PassoRelatorio`, which takes a callable that gathers the report's lines and returns how many. It runs five times, counts in "report" units and targets 1000 ms. The first user is a main that calls `VendasRel::Apura(*Logon, 1, Bench::kCaixa).size()`, covering periods 1 through the open one.

An empty result is the edge case that matters. A report that silently returns nothing would look fast, so a count of zero throws `SqlError` with "no lines", and the run fails instead of recording a bogus timing. I move the callable into the lambda so it is not copied. The declaration and its comment go in the header next to `Passo`. The benchmark run should confirm that the seeded year actually yields lines for `Apura`.